The command strings we send to the box are assembled piece by piece, so the wire format of each command is hard to see at a glance and easy to get subtly wrong. I'd like each builder to read as the exact format it produces, with identical output. Separately, when a table-driven reply test fails, the output should name the failing case rather than dump raw struct bytes.

Right now ReadCommand, WriteCommand, BufferByteCommand and CommitCommand each glue together a literal prefix, a zero-padded number from Digits, a colon and a second padded number. That works, but the reader has to reassemble "R" + two digits + ":" + three digits to see the command, and the argument order on the wire (count before address, value before address) is buried in the concatenation. I'll replace Digits with a small helper that takes a whole printf pattern and two unsigned values, so each builder becomes one line such as "R%02u:%03u". I'm not adding per-command helpers because all four share the same two-number shape. The output must not change: %02u and %03u are minimum widths exactly like Digits with width 2 and 3, so a count above 99 still prints three digits. The longest possible result is around ten characters, so a 24-byte buffer leaves plenty of room.

Tests should pin exact strings for small and maximal values, for example a single-digit count and address, and 255 in every field, so any padding or ordering slip shows up. In the parameterized reply tests I'll add PrintTo for BadReply, ReadCase and WriteCase so gtest reports the case name.